When a data file cannot be used because it is a symbolic link or is not a regular file (a FIFO, for instance), the reported reason is wrong or missing. A link is reported as "Too many levels of symbolic links", and a FIFO gets no reason at all. Callers and users need an accurate, distinct reason for each of these refusals, and the XML parse results should carry it.

At present, refusing a link borrows ELOOP, so the text reads "Too many levels of symbolic links". That suggests a link loop, not a link the program declines to follow. A FIFO is refused with error code 0 and a message that is only the path, "sessions/fifo", with nothing after it. The cause is the file-opening layer. The mapped-file code sets its refusal from errnoText(ELOOP), and the old per-purpose openers have no code of their own for "not a regular file". Both refusals therefore come out either dressed up as a system errno or with no reason. I'm moving opening onto a single fileOpenFor with a FileUse purpose. I'm also giving the PAL two codes of its own, kErrorFileIsLink and kErrorFileNotRegular, with their own text. This beats picking another errno, because no errno says "a link where a file was expected".

In this test, the case table for ParseResultsTellAFileNotOpenedFromAFileNotUsable should pin down several things. First, link-to-plain and link-to-module report kErrorFileIsLink with text beginning "A symbolic link where". Second, the FIFO reports kErrorFileNotRegular with "Not a regular file". Third, the cases where links are followed still parse. The test needs pal/system_text.h for those constants. The other callers of the old fileOpen still need a look, as do the places that match on ELOOP text.